When noise on the sensor line happens to contain a start byte, the station re-reads from that byte. If nothing valid comes of it before the next request, it still refuses the first attempt and beeps. So a burst of stray bytes, for example a run of start bytes after the last tank's reply, sounds like a bad reply from a sensor, even though every reading arrived. Line noise that is re-read and then comes to nothing should pass silently. A frame that fails its check with no later start byte should still be refused and beep as before.

Today, when `HandleFrame` gets a frame that fails the check, `framer_.Resync(frame, Frames::kReplyStart)` may find a later start byte and re-read from there. The first time this happens, the frame's address byte is stored in `resynced_`. When `Timer1Timer` next sends a request, a still-set `resynced_` is counted as a CRC refusal through `health_.Refused` and beeps. A good frame clears it. The idea was that a spoilt reply should not escape its beep just because it held a start byte somewhere inside.

The cost is that pure noise is treated the same way. Nine start bytes after the last tank's reply form a frame that fails, resync, and never turn into a reply. At the next request that becomes a refusal and a beep, though no sensor answered badly. The station cannot tell a spoilt reply with an inner start byte from noise that looks like a frame, and a false beep is worse than a missed one. So I am dropping the deferred refusal completely: `resynced_` and its header comment go, along with the check in `Timer1Timer` and the reset after a good frame. A resynced frame then just returns and is read again. Only a failed frame with no start byte to resync on is refused and beeps at once.

The edge case is a genuinely spoilt reply that has a start byte after its first. It may now be read again from there and dropped as noise, with no beep. The books must allow for that. The fake sensor bank should count spoilt replies that were delivered with a start byte inside. The week-long polling test should then expect beeps between the refused count minus that number and the full refused count, rather than exactly one per spoilt reply plus the pulled line. The hostile-line test loses its `refused` column: every noise case, the nine start bytes included, must now give zero beeps, every reading, and no "No answer" line.

While I am here, I am rewrapping two long lines in the constructor, the `sink_` initialiser and the `storeTimer` timeout lambda. That change is layout only.